Today an output of a run can overwrite one of the run's own inputs. The bay file read by --project is one such input, and so is the --from bay file or the schedule. An output can also overwrite another output. Such a run should stop before anything is written, with an error that names the clashing options. The project information should also come from the project module rather than the report layer.

Right now the project options header gets ProjectInfo from report/calculation_book.h, and each ProjectOption's field is a member pointer into report::ProjectInfo. ReadProjectInfo reads the --project bay file, but nothing records that path as an input. That means -o, --book or --books could name the same file and replace it. The check and book commands are being given a per-run file registry that takes inputs and outputs by option. Batch is too. So the --project file has to be registered as an input alongside SCHEDULE and --from.

I'll add ProjectFile(RunFiles&, const ProjectOptions&). It registers the file only when options.file is set, and it is declared here next to the other project-option helpers. That lets batch and book share it instead of each repeating the check. I considered putting the registration inside ReadProjectInfo, but that runs too late: the outputs are already checked against the registry before it is called. ProjectInfo moves to project::ProjectInfo, and the header now includes project/project_info.h and cli/run_files.h. A test should pin down that giving -o with the same path as --project is rejected before any write, and that the error names both options.